When the tolerance band is ticked in the response window, every refresh runs the full Monte Carlo spread on the window's thread. Each keystroke in a box then stalls the window until all the trials finish. The band should be worked out away from the UI thread. The curves should update at once, and the band should follow once it is ready, always matching the values now in the boxes.

Today ComputeDrawingResponse builds the ladder and its curves. When options.tolerance_band is set, it also calls RunMonteCarloBands inline with the fixed tolerance, trial count and random state, and stores the result in response.band. Those trials take far longer than the rest of the response, so they should not run there. I'll split the band work into a free function, ToleranceBand, that takes a DrawingResponse. It must have everything it needs from that response, so DrawingResponse gets a circuit member holding *ladder, set right after it is built. ToleranceBand returns nullopt when the library cannot solve a trial. The inline path stays as a one-line call, so callers that still pass tolerance_band get the same result as before.

The window then stops setting tolerance_band. It copies the circuit, mhz and ns into a job run through QtConcurrent, one job at a time, and tags each job with a refresh counter. A result from an older refresh is dropped, and the destructor waits for the running job. The test should tick the band and wait until the drawn p95 edge of |S21| equals ToleranceBand on Shown(). It should then edit a box and check that the band changes and still matches, and that unticking removes the band curve.